Under a Wayland desktop, starting with --switch-display cannot change the monitor to 640×480. Yet the pupil is told the graphics card can't switch and that the program will run in a window. Even with Xwayland present, the program should recognise that the session forbids mode changes. It should then give an honest reason and say how it will actually run, in a window or full screen with scaled-up screens.

Today XRandRDisplayMode::switchTo640x480 tries XRandR whenever NUMLAB_HAVE_XRANDR is built in. Under a Wayland compositor with Xwayland, an X display may still be there. The compositor owns the modes, though, so any attempt there is pointless at best. The failure message in startProgram is fixed text that always blames the graphics card and always says "v okně", even when the program is not started in a window. I'll give the display-mode interface a virtual session check that defaults to true. XRandR overrides it to answer true only when QGuiApplication::platformName() is "xcb", and false when XRandR is not built in.

switchTo640x480 bails out early when the check fails, so no X call is made. The message becomes a small function of inWindow and the session answer, so each of the four combinations gets its own text. Keying on the Qt platform name rather than probing the X display catches the Xwayland case. The fake display mode needs a sessionAllows field, and tests should pin the text for each combination.